Every fact that reaches the Rete network looks up its template's root dispatch in a hash map. When the same few templates come in over and over, that hash lookup is paid every time. It should be cheaper for recently seen templates, and the cached roots must stay correct.

Right now RootsFor indexes FDispatch by the template pointer on every call. It then checks the cached entry's Name and Parent against the template and returns Roots when they match. The unordered_map hash and probe are a fixed cost on a hot path, and workloads usually hit only a handful of templates. I'll put a small direct-mapped cache in front of the map: 16 slots, picked by address bits (shifted by 6, masked to 15). Each slot holds the template pointer and a pointer to its TDispatch entry. Storing a pointer into the map works because unordered_map is node-based, so entries keep their addresses until they are erased or the map is cleared. Rehashing on insert does not move them.

Anything that empties FDispatch must also empty the slots. InvalidateDispatch will reset both, and Clear will call it instead of clearing FDispatch directly. The name and parent check is unchanged, so a template that is renamed or reparented is still rebuilt. I should also check whether anything erases single entries from FDispatch, which would leave a slot dangling. A test should switch among templates whose addresses collide in a slot, then Clear and re-add rules, and confirm the roots are correct each time.